Constants interned by a Context, such as the small integers and ctx.one(), should be pinned: copying a handle must not touch its use count, and collection must never free them. Nothing checks this today, so a regression could free or duplicate shared constants.

A Context hands out small integers through make_small_integer, and ctx.one() should be the same node. Each node header has a use_count. I want a test that fixes three things. Making 100 copies of the handle in a vector, and building an add node that holds it, must leave use_count exactly as it was. After every handle is dropped and expr_manager().collect() runs, make_small_integer(ctx, 1) must still return the pointer of ctx.one(). A symbol that was collected, "x", must be creatable again with the right name. I also check that memory_stats().interned_entries stays at least 65 + 8, which is probably the preinterned small-integer range plus the other fixed constants.

At the same time, the arena now maps its chunks directly instead of using aligned_alloc. A malloc-based heap counter probably no longer sees that memory. So the intern benchmark has to add the arena's mapped bytes when it measures per-node memory.